When a DCC file receive finishes or fails, scripts cannot react to it. Scripts should get an event when a file has been fully received and another when a receive fails. A script that handles the event should be able to suppress the default status output.

dccget_finish is where a receive ends. It marks the transfer closed unless it is done or already timed out. Then it builds a status line from the elapsed time between start_time and last_time and from average_speed, and prints it. Nothing in that path tells the script layer what happened, so scripts never see completed or failed receives. I plan to fire the event right after the state is settled, so a handler sees the final state. I map t->done to FILERCVD and anything else to GETFAIL. A timed-out transfer keeps kDccTimedOut but still reports GETFAIL.

A false return from dcc_fire_end_event will mean a script swallowed the event, and then the function returns early and the default message is skipped. That early return also skips whatever comes after the message in this function, so I still need to check that no cleanup lives there. dcc_fire_end_event and the kEvFileRcvd and kEvGetFail indices are probably declared elsewhere, in the dcc code and in the event index header I now include. Tests should cover three cases: a completed receive fires FILERCVD, a failed or timed-out one fires GETFAIL, and a suppressing handler stops the status line.